When an online update is available there is no central way to show it. The UI manager can already run dialogs such as the lock-password one, but it cannot present the update information to the user over the main window. Add this, and report back whether the dialog was actually shown, so that callers know when no window was available.

CUiManager already acts as the single place that launches dialogs. runLockPwdDialog is the model: it returns 0 when the dialog cannot be shown, and the caller treats that as cancelled. The update dialog has no equivalent entry point. Whatever receives a TS_UpdateOnline would have to build the dialog itself and choose its own parent. I want a manager method that takes the update info and runs Dialog_UpdateOnline modally, parented to the current main window.

The edge case is that no main window is current. currentWindow() returns a QSharedPointer<QWidget> that can be null. In that case I return false and show nothing, rather than opening a parentless dialog. The window and the dialog both stay on the stack for the whole exec(), so the pointer I pass in remains valid. The header only needs a forward declaration of TS_UpdateOnline, while this file includes SystemRecords.h and the dialog header. A test should check that the method returns false with no current window and true once the dialog has run.